The language picker box cannot be used from the keyboard. When it opens, nothing in it takes the focus. The arrow keys do not change the chosen language. Return does not save and Escape does not close. Tab gives no visible sign of where the focus is. Keyboard-only and screen-reader users cannot pick a language without a mouse.

When the box opens, the list should take the keys right away. Up, Down, Page Up, Page Down, Home and End should move the selection and keep it in sight. Return should save and Escape should cancel. Tab should move from the list to Cancel and then Save, with a focus ring shown only when the user tabs. The list should also carry an accessible name.

Today MultiLangViewController builds a rounded FilledView frame and puts scrollView_ inside it, with tableView_ as the scroll view's widget. The view does not set a focus policy on the scroll view or give it a name, and it handles no keys. Its showEvent only posts scrollToSelectedRow. So whatever keys reach the scroll view just scroll it, which never changes selectedRow_. Return and Escape go nowhere. A screen reader finds an unnamed scroll area.

The keys need to reach the list and be turned into selection moves. I will give scrollView_ strong focus and focus it in showEvent with Qt::OtherFocusReason. That way the arrows work at once, but the ring, which follows the focus reason through listFocusRing_, stays hidden until the user presses Tab. I will install the controller as an event filter on scrollView_ rather than subclass UxOverlayScrollView. The filter catches KeyPress before the scroll area's own handling, and it also sees FocusIn and FocusOut to drive the ring. One shared moveSelectionByKey maps the six keys to a target row, clamps it between 0 and the last row, and calls selectRow. A page is the visible rows minus one, so the edge row stays as a landmark. I only act when no modifier other than the keypad one is held, so shortcuts with Ctrl or Alt pass through.

The ring cannot be drawn on the scroll view itself, because its viewport is transparent and the ring belongs in the margin around it. So the frame draws it along its own edge, on top of FilledView's fill. That needs a small FilledView subclass with a setFocusRingVisible switch. The controller keeps a listFrame_ pointer to it, so the header has to name the type. That means the class has to live outside the anonymous namespace and probably needs a forward declaration in the header.

The buttons need matching behaviour, which sits in UxButton. It now clicks on plain Return or Enter, so the button the ring shows is the one Return presses. It ignores the vertical keys, so they bubble up to the controller's keyPressEvent. There the same moveSelectionByKey runs, then Return saves and Escape cancels. Escape keeps the default language, the same as closing the box. I also have to set the tab order to run from the list to btnCancel_ and then btnSave_, and only once all three are children of this view. I need to add the A11y_LanguageList key to the localized strings, and check that selectRow scrolls the new row into view, since the keys rely on it.

For edge cases: Up on the first row and Down on the last must stay put. Page Down near the end must stop at the last row rather than run past it. Home and End jump straight to the ends. A key typed while a button has focus must still move the list. Return on a focused Cancel button has to press Cancel, not save, which UxButton's own handling covers before the event can bubble.

The tests should open the box with pt_BR preselected at row 17 and check that the scroll view has focus. Each key sequence should land on the expected row with that item selected and fully on screen. Down should give 18, Up twice 15, Home 0, End 24, Page Up 8, and Page Down 24. Also check Home then Up, End then Down, and Tab then Down from the Cancel button. A second test should select a row and type Return, Enter and Escape. It should check the sheet's result code and which language ends up stored: the chosen one on save, the default on cancel.